verify_manifest, which checks the signed "engines.json" bytes and turns them into a Manifest, sits with the release-file download code, away from the manifest records and their rules. Manifest checking should live with the manifest, so the download code only fetches files and verification can be used and tested on its own.

Right now engine_pack.h holds Manifest, read_manifest and validate_manifest, and its header comment says only verify_manifest in release_files.h calls them. Meanwhile release_files.cpp pulls in platform/minisign.h only for verify_manifest, next to URL building, engine_public_key and ManifestCache. I could just fix the comment, but the split itself is the problem: the steps of one check live in two modules. So I will move the function and its minisign include into engine_pack, with the same body and error texts. The header comment then describes verify_manifest as the one entry point and the other functions as its steps.

The error order has to stay exactly as it is. A bad key gives "engine_pubkey" before the signature is looked at, then "engine_signature", "engine_signature_invalid" and "engine_manifest_json", and after those, the texts from validate_manifest.

Callers of verify_manifest that reach it through release_files.h probably already get engine_pack.h, but I should check each one's includes. Tests should pin this error order against the new home.